Two small tidy-ups are wanted in the FFT configuration code. `index_of` takes its sorted index list by mutable reference even though it only searches it, so read-only callers cannot pass const data. The `BinSel` field comments also sit in ragged columns and should line up.

`index_of` binary-searches `need` with `std::lower_bound` and returns the distance from `begin()` as an int. It never writes to the vector. Yet its signature takes a non-const `std::vector<int>&`. Any caller holding the list through a const reference, such as a const `FftCfg` or a const member function, cannot call it without a cast or a copy. Taking the parameter as `const std::vector<int>&` states the read-only intent and accepts both const and non-const arguments. Passing by value would also compile, but it copies the list on every lookup for no gain. Existing call sites need no edits, because a non-const vector binds to a const reference. I should still check for any other overloads or declarations of `index_of` that must match.

The second part is cosmetic. In `BinSel`, the trailing comments on `z`, `z_mirror` and `conj` should be aligned with the one on `tw`. Neither part changes behaviour. A test only needs to confirm that the code still builds, and perhaps that `index_of` can be called on a const vector.